Pages whose author fixed their size (a viewport meta giving a width and height in pixels, with their own linked sheets and style elements) now lose their layout in the reader. Their styles either get dropped or leak into the reader's own page and other chapters. Several such pages sit in one reader document, so each page's author styles have to apply only to that page. That includes its html and body rules. Font faces and keyframes should still work, and imported sheets must not reach outside the page. Without this, fixed-layout and picture-book pages render wrongly.

The faithful path today produces sanitised style text through faithfulCSS, which fixes URLs against the chapter base and the bundle directory. Nothing confines that text to part of the document. That is fine for a reflowable chapter. It is not fine once a page keeps its author's size and sheets and is shown beside other pages and the reader's own rules. A rule like "body { margin: 0 }" or "p { font-size: 20px }" would hit everything. The header already promises fixedPage, fixedPageScope, fixedSheetScope and scopedCSS. So I need the piece that rewrites a sheet so every selector starts from a given scope selector.

A full CSS parser would be heavy, so I want a small tokenizer-aware walker. The basic unit is pastAtom. It skips a comment, a quoted string (stopping at the closing quote or at a newline, honouring backslash escapes), a backslash escape, or a single character. Every scan goes through it, so braces, commas or parentheses inside strings and comments never count. scopedRules walks top-level statements. It reads a prelude up to a depth-zero brace, semicolon or closing brace, then finds the matching closing brace by counting braces.

A prelude that names no at-rule is a style rule, and its selectors are rewritten. Grouping at-rules (media, supports, layer, container, document and -moz-document) keep their prelude, and their contents are rewritten recursively. Any other block at-rule, such as font-face, keyframes or page, is copied as it is. Scoping keyframe percentages or font descriptors would break them. Semicolon statements are kept except import and charset. An imported sheet would apply unscoped, and a charset in the middle of a document means nothing.

Each selector in the comma list is split at depth zero, so ":is(a, b)" stays whole. Within one complex selector I track compound starts after whitespace or a combinator. A leading html or :root in the first compound becomes the scope itself. A body compound becomes [data-fixed-body], with the scope put in front when nothing is scoped yet. Every other selector becomes a descendant of the scope. The name match must cover the whole token. The next character must not be a namespace bar or an escape, so "html|p" or "body\x" are left alone. isNameChar keeps "body-wrapper" from matching too.

I also have to look at whether the wrapper elements really carry the data-fixed-body attribute that fixedPage writes. I should also check that the reader sheet's [data-fixed-page] rules don't clash with scoped page styles. Both still need a look. The function is only useful together with the callers in the page builder, which still have to feed it pageStyles and the linked sheets under fixedPageScope and fixedSheetScope.

Tests should pin down several things. Plain selectors get the scope prefix. "html body p" becomes scope, then [data-fixed-body], then p. ":root" maps to the scope. Comma lists are handled, and commas inside ":not(a, b)" don't split. Rules nested in media are scoped, while font-face and keyframes come through unchanged. Import and charset are removed. Strings and comments holding braces or semicolons don't derail the walk. Unterminated blocks or comments end cleanly without reading past the text.